Each frame block is still finished on the caller's thread: its check bytes are set there, and any final step sits in the frame loop. The threaded writer could take that last step off the caller's thread, so conversion keeps going while earlier blocks are finished and written. The file and buffers must end exactly as they do now.

WriteBehind now takes a const block pointer and only appends it to the AtomicFile. Unthreaded, push appends at once. Threaded, run() copies the queue entry, unlocks, and appends. There is no hook for touching the block before the write. So the work that ends a block, such as its check bytes, has to happen on the caller's thread. I want a plain function pointer that runs on each block just before its append, on whichever thread does the write. It defaults to null so present callers keep working. The data pointer in push and Entry has to become non-const. I call the hook outside the lock in run(), beside the append: the caller leaves the block alone until waitForRoom or drain reports it written, so that is sound.

There is one edge case. After a failed write, a later block is neither finished nor written. The unthreaded path must check failure_ before the hook runs, and the header comment should say so. On the caller side, convertFrame probably needs a mode that builds straight into the block and leaves the check bytes to the writer. Tests should pin down that threaded and unthreaded output are byte-identical with the hook set, and that no block is finished after a failure.